The facts about each numeric flash field are kept in several places that must agree by hand: its key, hex width and comment, where the record stores it, and whether it is status or configuration. These places are the configuration file code, the record comparison, the send path and the range check. Adding or changing a field means editing all of them. The firmware check for PV is also copied into the command-line tool. The copy in the config code shows an error box when it cannot read a version. I want one description of the fields and one PV check, so these places cannot drift apart.

Today the config object builds field knowledge in several forms. FieldOf maps a code to an int32 member through a pointer table, then special-cases P1..P4 through Range() and PL0..PL3 through TxPowerCal. kFileKeys separately lists every key with digits, comment, a KeyKind and the comment column. FitsTheRadio has its own two hand lists of 2- and 4-digit codes, plus a tail for SC, PV and PN. SendHexFields takes the digit count from its caller. The comparison code elsewhere keeps a third table of lambdas with a Configuration flag. The CLI has its own RadioTakesPV wrapping SupportsPVCommand in try/catch. The cause is simply that no single list exists, so every consumer rebuilt one.

I will put one table in this file, described in the header as FlashFieldInfo. It holds the key, digits, comment, width, a FlashFieldKind and a SkippedWhenUnset flag. It also says where the value lives: a member pointer, or an array member plus an index. Of() hands back the int32 reference and Value() returns an int64, reading SerialNumber for the Serial kind. FlashFieldTable() exposes the table, so the comparison code can drop its lambdas and skip Status instead of checking !Configuration. I prefer member pointers to the lambda style the comparison table suggests. Load and ReadFromRadio need a writable reference, and a getter cannot give one. I also keep the KeyKind split from kFileKeys, renamed, and add Status for RH, RC and RT. Those three were marked Optional only for the file. Status says what they are, and it lets FitsTheRadio and the comparison skip them.

Behaviour has to come out the same. In Load, anything not Required still goes through the tolerant branch that sets -1 on failure, so Status keys behave as the old Optional ones did. In Save, removal of a negative value now keys on the Optional kind. PV is the only Optional field, so RH, RC and RT are still written as before. PN is still skipped when negative and masked with 0xFFFFFFFF. FitsTheRadio becomes one loop: it skips Status fields and negative values where SkippedWhenUnset is set, and otherwise checks 0..LargestOf(Digits). SkippedWhenUnset is true for exactly SC, PV and PN, which matches the old tail. SendHexFields takes digits from the table. That lets me merge the PB/PC/PA call with the P1..PT call and keep the send order.

RadioTakesPV moves out of the anonymous namespace and gains an optional string pointer. When it is given, the unreadable-version message goes there instead of into ShowErrorBox. The CLI's wrapper then becomes IdentifiedRadioTakesPV. It calls RadioTakesPV and falls back to its "has no PV" text only when no message came back.

While I am here, I am dropping the raw POSIX read in ReadForUpdate, the std::filesystem size probe and WriteFileAtomically. I will use the INI object's LoadForUpdate and Store, and let SizeLimit in the constructor and TooLarge in Load carry MaxFileSize. That code still needs a look to confirm three things. An absent file must read as empty. An unreadable file must throw instead of being replaced. The write must still be all-or-nothing. One visible loss is that the oversize error no longer states the file's byte count.

Tests should cover several points. The table order must match the old file order and the written layout, including the 36-column width for PL0..PL3. FitsTheRadio must accept each field's largest value and reject one past it. It must also accept negative SC, PV and PN and reject negatives in the other non-Status fields. Save must remove PV when it is negative and leave PN out when it is negative. The comparison must ignore RH, RC and RT. RadioTakesPV with an unreadable version must fill the string and show no box.